The section-tool tests pass bare integers wherever the automation API expects a Word or Office constant. Selection.Information(3), InsertBreak(2), AddTextbox(1, …) and Controls().Add(1, 1, 0, true) all look like this, and expectations compare orientation, sectionStart, layoutMode, relativeHorizontalPosition and alignment against 0, 1 or 2. A reader cannot tell what these numbers mean, and a wrong one slips through unnoticed. The add-in code and its other tests are moving to named constants. These tests should say "landscape", "new page", "section break next page" and so on by name, so they read the same as the code they check and still test the same behaviour.

Right now this test file talks to the automation layer in raw numbers. It asks selection.Information(3) for the page of the active end and Information(2) for its section. It inserts section breaks with InsertBreak(2) and creates text boxes with AddTextbox(1, …) or AddTextbox(4, …). The temporary command-bar buttons come from Controls().Add(1, 1, 0, true). The expectations compare against page.orientation() of 1 or 0, sectionStart() of 2, layoutMode() of 1 and relativeHorizontalPosition() of 1. Paragraph alignment is expected to be 1 under Word and 0 otherwise. Each of these only makes sense if you remember the Word object model's numbering.

The add-in side of page setup is dropping its local constants in favour of the named values in the automation namespace. Those local constants are PageCountedFromFirst, NewPage, PrinterDefaultTray, GutterLeft and LineGrid. The code now calls setSectionStart(WdSectionStart::NewPage), setLayoutMode(WdLayoutMode::Grid) and compares preset.orientation with WdOrientation::Landscape. Once those accessors return and accept typed values, comparing them against plain ints either stops compiling or at least loses its meaning. So the tests have to follow. The other test files for slots and page-number commands are getting the same treatment with WdColor, WdParagraphAlignment, WdHeaderFooterIndex and friends.

I could keep the numbers and add comments, but that is what the add-in code just moved away from, and it would not help with type checking. Instead I bring most of the enumerations I use into the anonymous namespace with using-declarations. Those are ControlLifetime, MsoControlType, MsoTextOrientation, WdBreakType, WdInformation, WdLayoutMode, WdRelativeHorizontalPosition and WdSectionStart. WdOrientation and WdParagraphAlignment appear only a few times, so I spell them with the automation:: prefix there. This matches how the sibling test files declare their usings.

The mapping has to be exact, because a wrong name would quietly change what a test checks. Information 3 is ActiveEndPageNumber, which is what the add-in's pageParity now uses, and 2 is ActiveEndSectionNumber. InsertBreak(2) is SectionBreakNextPage. Text box orientation 1 is Horizontal and 4 is VerticalFarEast, which is the vertical page-number box. The fourth argument true to Controls().Add means a temporary control, so it becomes ControlLifetime::Temporary, and type 1 is Button. The middle arguments, 1 and 0, stay numeric. Orientation 1 is Landscape and 0 Portrait. Section start 2 is NewPage, layout mode 1 is Grid and relative horizontal position 1 is Page. Alignment 1 is Center and 0 is Left. That alignment ternary needs both arms to be the same enumeration type, which the qualified names give me. None of the numeric expectations on margins, widths or heights change, and neither do counts like paragraphs() or Sections().Count().

Nothing about behaviour should move. These tests should pass exactly as before, now that the API is typed. That is the real check: the same assertions hold with the named values. The landscape preset test still expects the portrait preset to flip orientation back. The page-number box correction still expects the box positioned relative to the page and centred only under Word. The text-box cursor test still expects the document part unchanged and one message. If a mapping the add-in also uses were wrong, one of these would fail against the add-in, which now writes the named constants itself.

I also need to check that gtest can print these enum values when an EXPECT_EQ fails, or the failure messages will be unhelpful. That probably depends on how the automation enumerations are declared, and it still needs a look. The long Controls().Add chains get wrapped over several lines to stay within the formatter's width.